On the product detail screen, a product that is already a favourite can't be filed into any folder. Its favourites button turns into a "remove" request, and nowhere on the screen can you pick folders. The button should always mark the product as a favourite and open a checklist of every folder, in id order, with the folders that already hold the product ticked. Ticking or unticking a folder should file the product in or take it out right away. "Done" closes the list. Removing the favourite mark needs its own control, and removing the mark should keep the product in its folders.

Right now favoriteButtonKey picks between "Aus Favoriten entfernen" and "Zu Favoriten hinzufügen" based on favorite_. favoriteButtonClicked sends a favourite to editButton, which asks about removal, and sends anything else to addToFav. Once a product is a favourite, the only thing its button can do is start a removal. The screen also has no way to show or change which planner folders hold the product, so filing a favourite into more folders means leaving the screen.

I'll make the button a single action. Its key is always the "add" string and the click always goes to addToFav. addToFav then also sets pickerShown_, and showsFavoriteButton is just its negation, so the picker takes the button's place. doneButtonClick clears the flag and returns early if the picker is already hidden. viewWillDisappear should do the same. Done writes nothing, because every check writes at the moment it happens. Removal moves to a separate control gated by canRemoveFavorite, which is simply favorite_. editButton also gets a guard so it does nothing for a product that isn't a favourite. The widget needs that second button, a "Done" action for the navigation bar, and no longer needs the favourite-coloured style on the main button. The "Done" title is a literal and is not looked up in the strings.

For the picker itself, ProductDetail will implement CheckPickerViewDelegate directly. A separate helper object would only need the same product, database and platform passed in again. viewWillAppear rebuilds the folder names, ids and a selectionStates_ map keyed by folder id from selectMenuItemsSortByRecordID. That call orders folders by id, not by the user's own sort order. Names come from FolderRecord::displayName with the platform strings. I rebuild on every appearance so that a folder deleted elsewhere disappears from the list.

A check goes through PlannerWrites::fileProduct with the product's id, name, maker, category, unit and nutrients, and a failed write is logged. After every write, readSelectionStates reloads the product's folders from selectFoldersAccordingToProduct instead of trusting the tick, so a failed write shows up as unticked. Unchecking should mirror this. Edge cases: any row index out of range returns empty text or false and writes nothing. With no product drawn (rows_ empty), the checks do nothing and every state reads false. Folder ids the store returns that aren't in the list are ignored.

The tests should cover the following:
- The list comes back in id order even after the user reorders folders, and shows a renamed folder's display name.
- The ticks match the product's folders, and an out-of-range row reads false.
- The row count drops after a folder is deleted and the screen reappears.
- For a product that is already a favourite, the button keeps the "add" key, opens the picker, and raises no alert.
- Both Done and leaving the screen hide the picker.
- Through the real CheckPickerModel, checking a folder updates the folder total and the product row at once, and unchecking takes the product back out.